Pressing the update button, like the resolve button, can leave the window's thread waiting on the network while the share page is fetched. The timed wait now dispatches none of its thread's window events, because a click during the wait could start a second command inside the first, so a press that waits on the UI thread freezes the window. The update press should return at once. The resolution should run elsewhere while the window's timer keeps showing the progress text and bar, so the window stays responsive however long the service takes to answer.

The timed web access no longer pumps window events while it waits, and ResolveCommand now starts every run on a worker instead of running inline from 6.2 on. The update press probably needs the same treatment: if StartUpdate still resolves the share address on the window's thread, a slow service blocks the window and the timer cannot repaint the "正在更新" label. I still need to check how the update path reaches the network and move that resolution onto a worker, as ResolveCommand does. Control writes from the worker have to reach the UI thread the same way resolve's do.

This breaks an assumption in the existing test for an address of nothing. Today it checks right after StartUpdate that a left-over UP.tmp is already gone, which only holds because the press does its work before returning. Once the work is on a worker, that check races. So I'll add a PumpUntil helper that dispatches events in 10 ms slices until a condition holds, giving up after about 20 s. The test will then wait for the file to vanish. The rest of that test, the 0% label and the zero progress position after pumping, should stay as it is.

The new test has to show that the press does not block. A recording server hands the share-page request to a HeldReply that keeps it for up to 20 s. After StartUpdate, I pump until the page is held. Then I blank UpdateStatusText and pump 400 ms, expecting the label to read "正在更新0%" again. That proves the timer kept running while the reply was pending, which could not happen if the press were still stuck in the wait. Release returning true confirms the reply was still held when control came back, so the press did not sit out the full hold. A final pump lets the worker finish before teardown.

One edge case: the worker may outlive a test that ends early. The closing pump gives it time to finish. If StartThread fails, the update path should probably report failure, as resolve writes "解析失败", rather than silently doing nothing. I'll check what the update path shows in that case.